When extraction hits a write failure, such as a full disk, or a file that cannot be finished, the partly written file stays on disk unreported. It should be deleted the same way as a file whose bytes turned out bad, so no unrecorded leftovers remain.

Today put_file treats a failed write from reader.Take specially. When res is kExtractWriteFailed, it returns at once and skips sink.AbandonFile. Only other non-SZ_OK results abandon the open file. The same gap exists when sink.FinishFile fails: the function just returns kExtractWriteFailed. In both cases the sink's begun file is left half-written, and nothing in the callbacks reports it. The writer's header is being reworded to say that AbandonFile covers bad bytes, short writes and a failed close. So put_file should call it on every failure path.

I drop the early return so any non-SZ_OK result from Take abandons the file when it is open, and I abandon after a failed FinishFile too. One thing needs a look: that AbandonFile is harmless to call after FinishFile has partly run, for example once the handle is already closed. It must still delete the file by its remembered leaf. A test should fill the disk, or make Append fail, and check that no partial file remains. It should also check that the error code stays kExtractWriteFailed.